The trailing comments on the CvPixelStatus enumerators are misaligned with what the project's formatter would produce. They are padded to a wider column than needed. The CvStatusMark64 comment sits at that same wide column. A formatting check or reformat run rewrites these lines. The enum should match the formatter's output so such runs leave it alone. Values and meanings must not change.

CvPixelStatus lists the status byte bits: Outside 0, InPicture 1, Keep 2, Delete 4, Blend 8, ClassMask 15, FlagA 16, FlagB 32, the combined 47 and 63, then Mark64 and Mark128. The trailing comments are hand-aligned to a column wider than the longest commented enumerator, CvStatusClassMask = 15, needs. The formatter aligns a run of consecutive trailing comments to the widest entry plus two spaces. So it would pull them left, and the file shows up as dirty on every format check.

I only re-space whitespace. The commented block from Outside through FlagB gets aligned two spaces after "CvStatusClassMask = 15,". The Mark64 line is separated from that run by the uncommented 47 and 63 lines, so it stands alone. It gets the plain two-space gap, which also keeps it within the line limit. Every identifier, value and comment text stays exactly as is, so there is no behaviour change. The only meaningful check is that running the formatter over the file afterwards produces no further changes.